The edit control's editing rules are bound up with the window, so the only way to check them is to drive a real control with keys and messages. Those rules cover typing, Backspace and Delete, pasting, line breaks, the case and number styles, the text limit and undo. I want them checkable on their own, with exact expectations for each step. Another thread reading an edit's text should get what the user has typed, not the last text the program set. A drawn row should stay one piece of text, split only where a selection or a tab begins.

Today EditControl does all of the editing itself. It keeps its text in an EditText member, tracks anchor_ and caret_, and replaces the selection through ReplaceSelection and ApplyChange. It holds one EditUndo record whose EditKind (typing, backspace, delete) decides what merges into one undo. It applies kDefaultEditLimit of 30000 and kNoLimit. The control's own comment says every change also updates the window's text, so that other threads and processes can read the window's text directly. All of these rules (limit, styles, undo grouping) can only be reached through a window, a focus, key presses and message pumping. That is slow to test and hard to make precise about each step.

I am moving this logic into an EditModel. The control builds EditRules from its styles: multi-line, upper, lower and number. Each action returns an EditOutcome saying whether the text changed, whether the limit cut it short, and whether it was refused. The test file already tests EditText on its own, apart from any window, so testing the model the same way fits. I prefer this to adding more window-driven tests. A table of steps, each stating the text, caret and outcome after it, shows plainly what went wrong and at which step.

Once the model owns the text, updating the window's title on every key no longer makes sense. The control will answer WM_GETTEXT from the model. The window core gets a way to mark a window as keeping its text: GetWindowTextA and GetWindowTextLengthA then send the message even from another thread, and otherwise fall back to the stored title. The session record will then hold only what WM_SETTEXT last set. I still need to check every caller that reads the title directly rather than through those functions.

The tests have to pin down several behaviours. Typed characters form one undo, and so does a run of Backspace or a run of Delete. A second undo takes the first back and selects what it restores. Word Delete removes up to the next word's start. SetText clears both Modified and CanUndo and puts the caret at 0. A single-line edit drops line breaks. In a single-line edit, tabs, control characters and DEL are ignored as typed keys. In a multi-line edit Return inserts "\r\n" and Backspace removes it whole. Selecting a position inside a line break moves the caret out of it.

For limits and styles the tests need to cover these cases. Typing or pasting past the limit cuts the text and reports it. The cut never leaves half a line break. A limit of 0 means no limit, while the default limit still caps the text at 30000. A typed non-digit under ES_NUMBER is refused on its own, but a pasted text containing one is refused whole. Upper case maps Windows-1252 letters such as 0xE4. A single-line paste keeps only the first line. A paste ends at a NUL. When the edit is already full, a key reports no change but still reports the cut.

Finally, I want a drawing test. It opens an edit with wide and narrow characters and reads the text records from LastDrawing. It expects a row drawn as one text at the font's own advances, and three pieces only when a selection splits it.